The column names of the network edge and node files are spelled out separately in several places: the CSV header string, the GraphML key tables, and probably again wherever the plots code reads a result folder. Nothing keeps these spellings in step, so a renamed or reordered column could silently break plotting. There should be one authoritative list of the column names and order. The result-folder reader should find each edge column by that name, whatever order the columns appear in.

Today the writer builds the node header from a literal string, "ID,name,fixes,dates,association_frequency,template,herds\n", and the GraphML key tables list the same names again next to their short ids and types. I will put the names in the network header as ordered arrays with matching enums for edges and nodes. The CSV header is then built by joining an array, and the GraphML keys are put together from three parallel arrays: ids, the shared names and types. That keeps the short "n0"/"e0" ids and the attribute types where they were. It also means the reader can refer to network::kEdgeColumns rather than repeating strings. I still need to look at how readResultFolder picks out edge fields now. If it assumes a fixed position or has its own copy of the names, it should switch to looking each column up in the header by the shared name.

The test should prove the lookup really goes by name. So I write a header with the shared edge columns in reverse order, and a single row whose values only make sense under that order. ID1 is 7, ID2 is 8, and hwi 0.55 and sri 0.5 are easy to swap by mistake. The test then checks every mapped field: both endpoints through position(), fixPairs, the date counts and the two indices. A reader that is still tied to position would fail at once.